Two problems in the meeting library. First, search in Korean matches wrongly: searching "가" finds a meeting titled "각도 회의", because a Hangul syllable is treated as a prefix of a longer one. A syllable should only match whole. A title stored as separate jamo letters should still match the composed form, and accent-insensitive search should keep working.

Second, in time zones where the clocks go back at midnight (Azores, Havana), a meeting in the day's first hour lands in the wrong section. Such a day should start at its first midnight, so Today, Yesterday and Previous 7 Days come out right.

Search folding runs non-ASCII text through NFD, drops non-spacing marks, and case-folds the result. The trouble is that NFD splits Hangul syllables into conjoining jamo, and those are letters, not marks, so they survive the stripping. "각" ends up as the jamo for "가" plus a final consonant, and a substring search for "가" then hits inside "각". The fix is to compose again after case folding. I check with quickCheck first so already-composed text skips the copy. If normalization fails, I keep the stripped text as it is. Composing after the marks are gone cannot bring an accent back, so "cafe" still finds "Café". Jamo input and syllable input both come out as composed syllables, so they match each other. The ASCII fast path is unchanged.

For the calendar: when a wall time occurs twice, ICU resolves it to the second occurrence by default. Where the clocks go back at midnight, local 00:00 happens twice, so the computed start of day is the second midnight. A meeting at 00:30 in the first hour then falls before the start of its own day and gets sectioned as the previous day. The right fix is setRepeatedWallTimeOption(UCAL_WALLTIME_FIRST) on the calendar in makeState, guarded in case creation failed. That covers every caller of the calendar, which is better than patching the start-of-day computation alone.

The seven-day window has the same problem. Stepping back seven days from a midnight can land on a day whose midnight repeats, and the result may be the second one. So I run startOfDay on the result of addingDays. I also keep it optional until it is used, so a failure still falls back to -HUGE_VAL, as before.

The header comment for foldedForSearch should mention the NFC step. The person-name folding elsewhere probably wants the same NFD, fold, NFC treatment so both searches agree.

Tests should pin down the following:
- "각도" folds to itself, and the jamo spelling folds to the same string.
- "가" finds "가방" but not "각도"; "각" finds only "각도"; a jamo query finds the composed titles.
- Accent folding still works alongside Hangul.
- For Atlantic/Azores and America/Havana, both midnights, the gap between them, and later that day all report the first midnight as the start of day.
- A meeting in the first hour is Today on that day, Yesterday the next day, and Previous 7 Days a week later; a meeting exactly at the first midnight is also Previous 7 Days a week later.